In a long soak run, the virtual printer harness keeps every job file name and every diagnostic line it has ever received. Its record grows without bound even after the test has moved past old days. The test needs a way to drop what it has already checked, while job counting keeps working across the whole run.

Today VirtualPrinterProcess appends to m_jobFiles and m_diagnostics and never trims them. The soak test's forgetPastDays already squeezes its own containers, but the printer's lists keep growing. I could clear m_jobFiles outright. The trouble is that waitForJobs compares m_jobFiles.size() against a count, and callers probably pass totals for the whole run. Clearing the list would make those waits hang until the timeout. So I keep a running m_forgottenJobs total and add it to the size in the wait condition. Only the first `count` entries get removed, so job files announced after the test's last look stay in the list.

Diagnostics carry no count that anyone waits on, so I reset that list entirely. The test calls forget with m_jobsSeen and then zeroes m_jobsSeen. A test should check that waitForJobs still returns true after a forget, and that jobFiles() keeps only the entries after the first `count`.